The hero's physics step reads the keyboard itself, so tests and callers cannot drive it from a fixed key snapshot. The retro hero can also miss an Attack tap that falls between two of his 100 ms steps. Key reading should be the frame loop's job, once per frame. Retro attack taps must never be lost.

Right now PlayerPhysicsStep calls GatherKeys at its start. RetroPlayerStep calls it only after its timer passes kRetroStepMs, and then only if InputLocked is clear. So the retro hero samples AttackHit only on the frames where he actually moves, and any tap in between is dropped. I want GatherKeys taken out of both steps so the screen loop takes the snapshot first, every frame. The retro step then adds AttackHit into a running counter on every call, before the early timer return. It uses that counter in place of AttackHit, and clears it once the step has run. The old InputLocked guard goes away with the call. Whether the caller now respects the input lock still needs a look.

Every test that runs these steps directly now has to call GatherKeys first. That includes the squeeze test here and the completion, zones and physics fixtures. A test should check that an Attack tap made between retro steps still sets the dash on his next step.